Today the automatic reply answers every new mail that is not itself a reply. A sender who writes often gets an auto-reply each time. Mail that should never be auto-answered, such as other automatic mail, gets one too. The reply also goes out outside the thread of the mail it answers, and it does not mark itself as automatic. That invites reply loops and clutters people's inboxes. Wanted: each sender gets at most one automatic reply within a number of days the user can set, with 0 meaning no limit. Mail that must not be answered is skipped, and the log says why. Replies carry the threading and auto-submitted markers a mail reader expects.

Right now `onHeadersIn` calls `sendAutoReply` when AutoReplyOn is set and several other conditions hold: we are past the first check, the subject has no "Re:", the mail is new, and `memory_` has not marked its id answered. `MailboxMemory` only remembers messages, not people, so the same sender can be answered again and again. `PendingSend` carries only to, from, subject, body and kind. Because of that, `startSend` has nothing to give `cSmtp` about the mail being answered.

I plan to keep a second per-mailbox store, `SenderReplyMemory senders_`. It will be opened in `startSession` with the same user@server key as `memory_`, so that switching ports still shares the same record. An `AutoReplyDays` member will default to that store's `kDefaultDays`. The decision to skip goes into one const helper, `autoReplySkipped`, which returns the reason as text or an empty string. It first asks the header rules (`autoreply::SkipReason`) and then checks whether the sender was answered within `AutoReplyDays`. When a reason comes back, I log "No Auto Reply to" with the sender's address and the reason, and listing carries on. `sendAutoReply` records the sender alongside the message id, before the send starts, so a failed session still counts toward the limit.

For threading, a small `ThreadIds` struct will hold Message-ID, References and In-Reply-To, filled from the headers by `threadIdsOf`. `PendingSend` gains an `answered` field. `startSend` passes those ids to `cSmtp` and sets `AutoReplied` only when the kind is Auto. I also keep `readThread_` for a fetched message and add `replyThread_` for the message the caller dictates an answer to, so dictated replies can be threaded as well. That path still needs wiring. Tests should check that the composer's output has In-Reply-To, References with the answered id appended, and Auto-Submitted: auto-replied. They should also check that a second mail from the same sender inside the window is skipped with a logged reason.